The kolvane-batch argument parser treats "--help" or "-h" anywhere on the command line as a request for help. So "--out -h", where "-h" is meant as a file name, prints help and runs nothing. An option given twice, such as "--hour 12 --hour 14", is also accepted quietly and the last value wins. A typing mistake in a script then goes unnoticed. Help should be recognised only where a command or an option stands. A repeated option should be a usage error, except for options that are meant to repeat.

Today ParseArguments begins with a std::find for "--help" and for "-h" over the whole argument vector, before it reads the command or any option. Because that scan ignores position, a value that happens to be "-h" turns the whole run into help. For repeats, the option loop checks only that the name is one the command takes. Nothing stops the same name from arriving a second time, and LastValue then gives back the last one, as its header comment says. Those are the two faults.

I'll take out the global scan and test for help by position, through one small predicate for "--help" or "-h". It applies to arguments[0] after the empty check, and again at the top of each pass of the option loop. Values are probably consumed inside the loop when an option takes the next argument, so the loop never sees them in option position, and "--out -h" names a file. When help turns up partway through, I reset parsed to a bare "help" result, so values gathered before it do not leak out. For repeats, a name already present in parsed.values is an error ("<name> is given twice") unless it is in a new repeatableOptions list. That list defaults to empty in the header, so existing callers still build unchanged. A hard-wired exception would hide which options may repeat. The header comments on ParseArguments and LastValue need rewording to match.

Tests should cover these cases:
- "-h" as the command gives help.
- "elastic --hour 1 -h" gives help with no values kept.
- "--out -h" stores "-h" as the value of --out.
- A duplicated --hour fails with the "given twice" message.
- A listed repeatable option is accepted twice, and LastValue returns the last value.
- An empty argument list still gives "no command given".